A refresh of the collection index that finds nothing changed still touches the database. Before it starts writing, it switches the database to the write-ahead log. At the end it switches back to a single file. Both switches are writes in their own right. On a read-only disk, on a copy kept on a disc, or where another process holds the index, a refresh with nothing to do should leave the database exactly as it found it. The write-ahead log should be used only by a run that actually writes rows, and the return to a single file should happen only after such a run.

Right now `refresh` runs "PRAGMA journal_mode=WAL" as soon as the rows read well, before the `Writer` is even built. After the walk it always drops the busy timeout to zero, runs "PRAGMA journal_mode=DELETE", and then restores `kBusyWaitMilliseconds`. Changing the journal mode writes to the database header and creates or removes side files. So even a run where every file is unchanged, and no transaction is ever begun, modifies the index and can fail or contend on a folder it cannot write. The journal switch has to be tied to whether anything is really written.

The one place that knows whether a write happens is `Writer::begin`, which every batch goes through before "BEGIN IMMEDIATE". I'll move the WAL pragma there, guarded by a `logging_` flag so it runs only on the first `begin` and not once per batch. A query method, `wrote()`, will report that flag back to `refresh`. Then the DELETE step, together with its timeout juggling, runs only when `wrote()` is true. I prefer this to having `refresh` count changes itself, because `begin` is already the single gate for writes and a separate count could drift from it. The pragma goes before BEGIN, since the journal mode cannot be changed inside a transaction. I set `logging_` even if the pragma fails, because it costs nothing to try to restore DELETE afterwards.

Edge cases. If `begin` sets the flag and then "BEGIN IMMEDIATE" fails, the run still tries to go back to DELETE, which is right because the mode may already have changed. An early-return failure path inside `refresh` skips the restore, as it does today. A test should run a refresh twice over an unchanged tree and check that the second run leaves the file untouched and creates no -wal file. It should also check that a run with changes still ends in journal mode DELETE.